Loading and rewriting INI documents is slow on large files that are mostly plain text. Each line end is found by a general character-set search, and case folding of names inspects every non-capital byte to see whether it starts an accented letter. Because each write to the record store parses the whole file again, this cost adds up, and it also slows the fuzz runs. Parsing and name folding should be faster on plain text. The results must not change: the same line boundaries and end-of-line style must be detected, and names must fold to exactly the same text.

Today `Document::parse` finds the first line end, and then each line's content end, with `find_first_of("\r\n")`, turning `npos` into the string length. That search checks every byte against a set of two characters. `foldName` lowercases ASCII capitals, but any other byte falls through to the multi-byte branch. That branch reads the next byte and runs through the two-byte cases it knows, starting with 0xC3 followed by À..Þ except ×. On ASCII text, which is almost everything here, this is wasted work.

For line ends, I'll add a small `lineEnd(s, from)` helper. It calls `memchr` for '\n' over the rest of the string, then `memchr` for '\r' only up to that LF. If there is a CR before the LF, the helper returns it. Otherwise it returns the LF, or `s.size()` when neither is found. This gives the same position as `find_first_of` with the `npos` mapping, and `memchr` is usually vectorised. Because it returns a size instead of `npos`, the first-line check in `parse` becomes `firstEol < n`, and `contentEnd` no longer needs its fallback. When `from == size`, the length is zero and the helper returns `from`. `m_bytes` is a std::string, so its data pointer is valid even when it is empty.

For `foldName`, every byte below 0xC3 takes a quick path where only 'A'..'Z' changes, tested with an unsigned subtraction. This is correct only if none of the remaining cases handles a lead byte below 0xC3. The first case tests 0xC3, and I need to check that the later ones all use higher lead bytes. Lone continuation bytes 0x80–0xBF and the lead bytes 0xC0–0xC2 already pass through unchanged, so their output stays the same.

Elsewhere, `utf8::isValid` gets an eight-byte ASCII skip, the record store reads its section once instead of once per key, and the fuzzer caps operations at 16. Tests should check that both CRLF and lone-CR files keep their `m_eol` and line boundaries. They should also cover a file with no final newline, an empty file, and a CR that appears only after the first LF. `foldName` should give the same output as before on ASCII, on Latin-1 capitals including ×, and on bytes from 0x80 to 0xC2.